Starting the program against a Firebird server on another machine is slow. The schema upgrade that runs at every start asks the server one question at a time before deciding anything: whether each column that older databases lack is present, what type and width the code domain has, whether the control-number trigger exists, and how wide the password column is. Each question costs a round trip or two, and over a slow network they add up. The upgrade should make the same decisions, on old and current databases alike, while talking to the server far less.

Today `run` goes through a chain of checks, and each one queries the catalogue for itself. `addMissingColumns` calls `hasColumn` once for every entry of `columnAdditions`. `widenCodeDomain` reads `RDB$FIELDS` for `RDB$199`. `createFotosTrigger` calls `triggerExists`. `widenPasswordColumn` calls `columnLength` for `DRAVUNE.SENHA`. Each is a prepare and an execute on its own, so a database that is already current still pays all those round trips only to learn there is nothing to do. That cost is the whole problem, and it grows with every column added to `columnAdditions`.

All of these checks only read system tables, which every account may read, so I can fold them into a single statement. The plan is one `SELECT` from `RDB$DATABASE` whose items are scalar subqueries: a `COUNT(*)` for each column addition, the field type and the character length of `RDB$199`, a count of `FOTOS_BI0` in `RDB$TRIGGERS`, and the password column's width. The answers go into a small struct that I read once at the top of `run` and pass to each step. I could have batched only the column checks with an `IN` list, but then I would have to match the returned rows back to the entries, and the other three checks would still each cost a trip. One row of known shape is simpler. To keep the width query from being written twice, I will pull its text into a shared string that `columnLength` also uses.

The binding has to be exact. The placeholders are positional, so the values must go in the same order as the subqueries. That means the table and column pair for each addition, in array order, and then `DRAVUNE` and `SENHA` for the width subquery, which comes last. On the reading side I walk an index through the row in the same order. The two `RDB$199` subqueries use `FIRST 1`, so a duplicate catalogue row cannot turn them into a multi-row error.

Now the edge cases. If `RDB$199` does not exist, both of its subqueries return null, `toInt` gives 0, and type 0 is neither char nor varchar. So no widening happens, the same as the old "no row" outcome. A missing password column comes back null, and I leave the optional empty, which matches what `columnLength` returned before. If the columns list is somehow shorter than expected, `value(i)` returns false and the column is attempted, which leans the right way. One change in behaviour: a failed domain or trigger lookup used to be silently ignored, but now any failure of the one statement stops the run with an error. The old code already stopped when it could not read the catalogue for a column check, so this only widens a failure path that was there before. If the statement runs but returns no row, I still need an error text, so I give one. The snapshot is taken before any column is added. I need to check that no later step depends on a column that `addMissingColumns` creates, for example whether `SENHA` is itself one of the additions.

`hasColumn` and `columnLength` stay, since other code, perhaps `addMissingIndexes`, may still use them. That needs a look. `triggerExists` has no remaining caller and can go. The file needs `<iterator>` for `std::size`.

A test should run the upgrade on a database shaped like an earlier version and confirm three things: the missing columns are added and filled, the trigger is created, and a narrow text `RDB$199` is widened. It should also run the upgrade on a current database and confirm nothing is altered and the password width is left alone. Finally, a connection that cannot run the catalogue statement should make `run` report failure with an error text.